The page benchmarks can hand the GTK probe a second "start script" that runs before the page script. Only the dashboard month-change benchmark uses it, to seed 50,000 fake finance transactions. This splits each benchmark's setup between the C++ harness and the page scripts and keeps an extra option on the shared probe-run settings. I want every page benchmark driven by a single page script, with no start-script path left in the harness or the probe launcher. The dashboard benchmark must still measure month changes against the same 50k-transaction data set.

Today `run_page` takes a script name and a `start_script` string. It writes both to the temp directory and passes the start path to `ProbeRun` only when the string is non-empty. `run_probe` then adds `--start-script FILE` to the probe's argv after `--script` or `--first-paint`. The OCR and layout benchmarks pass an empty string. The dashboard benchmark builds one by prepending `window.__E2E_TX_COUNT__ = 50000;` to the text of `fake_finance.js` from `MORVANE_E2E_PAGE`. The parameter exists for that one caller.

I want to remove the mechanism entirely rather than keep it and leave it unused. `run_page` loses its third parameter and writes only `script.js`. `ProbeRun` goes back to holding `script` and `marker`, and `run_probe` stops emitting `--start-script`. I considered a default argument on `run_page` so the two simple callers stay untouched. That would leave a half-live feature in the shared struct and the argv builder, so I'd rather update the three call sites. The 50k seeding still has to happen somewhere. Probably `dashboard_month.js` or the page it loads now sets the transaction count and pulls in the fake finance data itself. I need to confirm that before relying on it. Otherwise the benchmark would silently measure an empty or default-sized data set and still report numbers.

A subtle risk sits in the other benchmark file. It builds `ProbeRun` positionally as `{script, nullptr, marker}`. Once `start_script` is gone, that form would not drop the field quietly. `nullptr` would line up with the `std::string marker` and `marker` would have nowhere to go, so it must become `{script, marker}`. I'll grep for any other brace-initialised `ProbeRun` so none of them still passes three values. The dashboard lambda uses `std::max`, which this file currently gets only transitively, so I'll include `<algorithm>` explicitly while I'm here.

The skip paths stay as they are. The error text still says "cannot write the page scripts" even though only one script is written now. I'll leave that wording alone rather than churn messages. When `run_probe` returns negative, the benchmark is still skipped with "the page reported nothing".

To verify, the dashboard benchmark should still produce `median_ms` and `max_ms` from a run that really has 50,000 transactions. Ideally the page script asserts or reports the count it loaded, so a missing fixture fails loudly. The OCR and layout benchmarks should behave exactly as before, since they never passed a start script. A build of all benchmark targets will catch any stale three-field `ProbeRun` initialisation or leftover `start_script` reference.